When comparing against ioquake3, a still view is sometimes rejected with "ioquake3 stood elsewhere" even though ioquake3 stood exactly where asked. The check compares yaw and pitch by plain subtraction, so the same direction written two ways (an angle that wraps around, such as just under a full turn versus just over zero, or a negative pitch read back as a large positive one) counts as a huge stray and the view goes unmeasured. Angles should be compared by the shortest turn between them. The per-view measuring loop has also grown hard to follow and should read more plainly, with the same output.

Right now `largestStray` takes the largest of the position distance and `std::abs(e.yaw - ours.yaw)` and `std::abs(e.pitch - ours.pitch)` over every eye read back from ioquake3's demo, and `compareWithReference` rejects a still view when that exceeds `EYE_TOLERANCE`. The position part is fine. The angle part isn't, because the angles are compared as raw numbers. If the demo hands back an angle in a different range from the one we asked for, the difference is about a full turn even though the view direction is identical. Then the view is skipped and `measured` turns false for no real reason.

The fix for the stray is to measure each angle as the shortest signed turn from ours to theirs and take its magnitude. I'll use `turnBetween(ours.yaw, e.yaw)` and the same for pitch. That helper probably already wraps into a half-turn either side, but I need to confirm it's declared where this file can see it and that it uses the same angle unit as `QuakeEye`. I'd rather do this than normalize the angles when they're read back. Normalizing at read time would also change what `describe` prints and what `along` interpolates for runs. Those may be fine as they are, and only the comparison needs to be wrap-aware.

While I'm here, the loop body in `compareWithReference` is too long. It checks eyes, checks stray, runs rounds, copies screenshots, and prints, all with scattered `measured = false; continue;`. I'll move the rounds into `measureRounds`, which fills a small `Rounds` struct holding ours/theirs fps and the two frame counts, and the printing into `printRounds`. The loop then becomes one chain: no eyes, stray too large, timedemo failed, or success. Only success prints the table row and continues. Every other branch falls through to a single `measured = false`. The stray is computed up front and left at zero for runs or when there are no eyes, so the chain stays flat.

Some behaviour shifts slightly, and I want to be deliberate about it. Before, a failed `play` broke out of the loop, and the failure was detected by counting `theirs` against `options.rounds`. Now `measureRounds` returns false at once, which has the same outcome with a clearer meaning. The ioquake3 screenshot copy used to happen only after all rounds succeeded. Now it sits with our shot in round zero, right after the first `play`, so a later failed round can leave a copied screenshot behind. That is harmless for a diagnostic folder, and the error code is still ignored. `oursFrames` and `theirFrames` keep the last round's values, as before. The printf formats and the "rounds:" line stay textually the same.

One edge case is `options.rounds` of zero. `measureRounds` then returns true with empty vectors, and `printRounds` would take a median of nothing. The old code had the same exposure because zero rounds equalled zero timings. I'll check how `median` handles an empty vector and whether options validation already rules out zero. Runs skip the stray check entirely, as they did before.

A test should pin down that `largestStray` treats angles across the wrap as close. For example, an eye at the asked position with yaw a hair under a full turn against an asked yaw a hair over zero should yield a stray well under `EYE_TOLERANCE`. A genuine half-turn difference should still be reported as large. A positional offset should still dominate when it is bigger than the angle difference.